A dry run over a tree does not report what the real run would do when several files install into the same destination. A later file only sees the earlier file's version, not the update it would have written. It also does not know about directories an earlier file would have created. The dry run's verdicts should match the real run's, file by file and in order.

Today a dry run is a flag in InstallSettings. Across batches the only memory is a vector of DryWrite records holding device, inode and version text. open_in_batch looks that vector up and sets assumed_version before calling plan_job. holds_the_update then refuses to treat an earlier-written copy as current, so such a copy is always reported as changed even when the earlier file's output equals this one's. Directory creation under a dry run is also stateless, so a second file under a directory the first would have made gets judged as if the directory were still missing.

I want one object to keep that account, passed as a pointer, with null meaning a real run. plan_job in this header gets an optional DryRun* defaulting to nullptr, and the header includes dry_run.h for it. That way the single-file path and the other callers stay unchanged. This replaces settings.dry_run, which main stops setting, and the DryWrite vector. The object should answer three questions: whether a destination is written in this batch, what an earlier batch left there (version and update path), and whether the directories would exist. The earlier update is opened so that holds_the_update can compare outputs. A test should run two files onto one destination, once with identical output and once with different output, plus two new files sharing a missing directory. It should then check that the dry verdicts equal the real run's. The run_steps line change is just rewrapping.